The statistics panel's text looks too small for its slots. The font fills only about two thirds of each slot's height, which leaves readable space unused and makes the numbers harder to read at a glance. The text should fill more of each slot and still fit across its width.

FittingFont in the statistics panel starts from a font height of 62 percent of the slot box height. It scales that from the display dpi back to 96 dpi and floors it at 6. Then it steps the height down while the text's horizontal advance is wider than the box. The comment says "about two thirds", but 62 percent leaves a lot of the slot empty. I raise the starting fraction to 72 percent and change the comment to "about three quarters". The width-shrinking loop and the floor of 6 stay as they are, so long strings in narrow slots still shrink to fit. Only short text gets taller.

The label and legend heights in the graph code are also going up, and the guidance panel's destination label is being placed differently. Together these are a broader push for larger text, so keeping this change to a single ratio fits that. A test should check that a short string in a tall box gets a height near 72 percent of the box at 96 dpi. It should also check that a long string still fits within box.width() and never drops below 6.